Refusing a script line is handled inside the G-code road, but other parts of the runner (includes, non-text bytes, resume approach) refuse lines too. Each call site spells out its own caption and text as printf-style formats and passes the file path, line number and line text by hand. The same refusal can be worded differently in different places, and the non-text refusal even builds a format string at run time. I want one shared place that owns every refusal and its wording. A shown message and an event from a run that passes refused lines over should then always agree.

Today this file owns refusals for the whole runner. `road.skip_refused`, set in `configure_gcode_road` from `options.skip_refused`, decides what `refuse` does. Either it emits `emit_line_refused` with path, line number, text, what, why and the convertible flag and returns true, or it fills `shared_message()` buffers through `format_text` with a caption format and a text format, shows them, and returns false. When the line is `convertible` it also shows a `convert_hint` note. `refuse_translation` looks up a `refusal_entry` from `refusal_for(result)`. `refuse_line` and `passing_refused_lines` are exported, so callers elsewhere pass their own caption and text formats inline. Examples are "Homing failed @ %s:%d", "Unknown command @ %s:%d", and in the script reader an include-depth message and a non-text message.

That spreading is the problem. Wording lives at every call site, and the what/why strings for events are typed next to it by hand, so message and event can drift apart. The non-text refusal is the worst case. It uses snprintf to build a format containing escaped %%s, then hands that to `refuse_line`, which formats again. Every function down the road that refuses or reports a line also carries the same three arguments: path, line number and line text.

I'll move refusals into their own unit with named refusals, each with its fixed caption, text, what and why. Calls become `refuse(refusal::homing_failed, where)` and `refuse_convertible(...)` for the reading case. For the variable part of a non-text refusal, a short detail string carries the byte and column. The path/line/text triple becomes one `line_place` passed by const reference through `check_travel`, `home_before_command`, `send_line_command`, `run_gcode_line`, `track_gcode_line_quietly` and `refuse_reading`. I considered keeping `refuse_line` and only bundling the place. That would tidy the signatures but leave the texts scattered, which is the actual complaint. With `refuse` moving out, this file no longer needs `common/message.h`, and `road_record` drops `skip_refused`.

Several behaviours have to survive. `refuse_reading` gives the convertible advice only when `millprep_converts(line, result, words)` says so. The homing failure is still refused only when no stop was requested. The quiet road's failed `compute_axis_moves` used to go through the `out_of_range` translation entry. Now it names `refusal::target_out_of_range`, and that should read the same as a reading refusal for the same result. The zero-byte case keeps its UTF-16 hint as a separate refusal rather than a conditional suffix. `check_travel` still skips an axis whose inches are unchanged against `before` and reports max before min.

Elsewhere, the header for this file changes its signatures and stops declaring `refuse_line`. The script reader includes the new refusal header and builds `line_place` values, and `approach_resume_line` takes a `line_place`. `passing_refused_lines` is still called by the include checks, so the new unit must provide it. That unit also has to be configured from `options.skip_refused` and reset between runs, probably wherever `configure_gcode_road` and `reset_gcode_road` are called; I still need to check those call sites.

Tests should pin down several things. With skip mode on, each refusal emits an event whose what/why match its shown caption. With it off, the call returns false and shows the message. The convert note appears only for convertible readings. The non-text detail reports the byte in hex and a 1-based column. An out-of-range target in a resumed job's quiet tracking is refused the same way as in a live run.